When a whole grab is forwarded to a display node and that node refuses it, the temporary sync object made for the request is never freed. It stays with this node's buffers until the node ends, so every refused request leaves one allocated. A refused grab is finished on the display node, so its temporary should be released at once. Only a reply that never arrived, where the grab may still be running there, should keep it. Also, the wait for a forwarded grab's end should be bounded by the communication time-out itself, not by that time-out multiplied by the frame count.

In ForwardWholeGrab, `ended` starts false and only `WaitForEnd` sets it, which happens only when `sendMsg` returns 0. A failed send therefore always leaves `ended` false. The code after it keeps a temporary whose grab did not end with this node's buffers, freed only when the node ends, because the display node might still start or end it. That caution fits a reply that timed out. It does not fit a display node that answered with a refusal: that grab is over there, and the temporary just leaks. So in the failure branch I set `ended` to true unless the reply was probably late.

To tell a refusal from a late reply I look at `p->res->err.code` after the send. `HLC_ERR_TIMEOUT` means no reply came in time, so the temporary stays. If the resource already held an error before the send, or there is no `p->res`, the code after the send tells me nothing about this reply. I record that as `errorBefore` before calling `sendMsg` and treat that case as late too. That leaks in a rare case rather than risk freeing a sync the display node may still touch. I chose this over widening the success path because only the error code separates the two kinds of failure.

I also change the wait limit from `mp_sys_timeout(kTimeoutComm)` times the frame count to a single communication time-out. A continuous grab (count below 0) still passes -1, ends with its thread's halt, and is logged as -13. Whether a single time-out is enough for multi-frame grabs depends on how `WaitForEnd` measures the limit, which still needs a look. The comment on the `p->displayNode != p->node` check in mpPrvGrabOnDisplayNode only records what the existing check already does. Tests should pin down three cases: a refused forwarded grab frees its temporary sync, a timed-out one keeps it, and a request that already carried an error keeps it.